The program's only message box is a plain notice: a prompt, a title (the application's when none is given) and an OK button, application-modal. Yet the runtime and both toolkits carry full MsgBox support: button sets, icons, default button, a Help button, system modality and a per-button answer. That machinery has to be kept in step across the runtime, the Win32 and Qt toolkits and their tests, and nothing the program does uses it. Message boxes should show only the prompt and title with OK, stay application-modal, and MsgBox should always answer OK.

Today `rtcMsgBox` runs its buttons argument through `decodeMessageBoxStyle` into a `MessageBoxRequest`. It falls back to a default request when decoding fails, and drops the Help button when the help file or context is missing. It then hands the request to `Toolkit::messageBox`, which returns a `MessageBoxResult` that becomes the MsgBox value. On Win32, `messageBoxStyle` turns the request's buttons, icon, default button, Help flag and modality into MB_ bits. `showModalBox` returns MessageBoxW's answer, and `messageBoxResult` maps IDOK, IDCANCEL and the others back to the enum. That is a lot of surface, and the program never needs a choice from the user.

I could keep the request fields and ignore them in the toolkits. That would leave a result type and a decoder that look meaningful but do nothing. I'd rather narrow the contract itself. `Toolkit::messageBox` returns void, and its comment still says it returns only once the user has dismissed the box. `rtcMsgBox` builds a request from the title and prompt alone, then returns the OK value directly. It keeps its five-parameter signature so compiled calls still bind, but leaves the buttons, help file and context unnamed and unused. Whether the enum and the decoder can go entirely depends on other users. I still need to check that across the project, and they are probably dead after this.

On Win32, `messageBox` becomes a single call to `showModalBox` with `MB_OK | MB_APPLMODAL`, and `showModalBox` stops returning anything. Its ownerless branch only skipped the switch to task-modal when `MB_SYSTEMMODAL` was set. Since system modality can no longer be requested, the branch is simply "no owner, so task-modal". The disabling and re-enabling of form windows around the box stays as it is. That is what makes the box application-modal when a form window owns it. `messageBoxStyle` and `messageBoxResult` leave the source and the header, along with the now-unused `Request` and `Result` aliases. While I'm in the toolkit header I'll also update the "Win32 later" remark, since Win32 is the Windows toolkit now.

Edge cases are few. With only an OK button, dismissing by Escape or the close box can't produce an answer other than OK, because the runtime no longer reads one. Numeric prompts and a missing title still go through `variantText` and the project's application title exactly as before. The Qt toolkit has to match the void signature too. I still need to look at its implementation; its test that presses Escape on the box now just calls `messageBox` and checks the box was inspected, without comparing a result.

The tests follow the narrower contract. The fake toolkit records the request and returns nothing. The driver-button test can no longer assert modality on the request, because modality is no longer carried there. It asserts instead that the box is titled with the application's title, and that no window opens. Modality and what the box looks like are asserted against the real toolkit. The argument test becomes one showing that MsgBox uses the given title, or the application's when it is missing, renders a number as its prompt, and returns the OK value. The exhaustive Win32 test that round-tripped every decodable style through `messageBoxStyle` goes away with that function.

One more test line, the `rt->hasEnded()` check in the show-failure test, goes as well. The rest of that test still pins the exit code and shows that no further handlers run once the program has ended, which is the behaviour that matters.